The helper that reads a crash report message for tests only gives back the names of the files in the report's payload. The end-to-end crash tests now need to check what the uploaded report actually says: that the crashed thread's record and its symbolicated frames name the faulting function and reach the thread's entry. With names alone they cannot look inside a file. The reader should also return each file's contents, in order and paired with its name. It should still refuse bytes that are not a well-formed message, and callers that only want the names should keep working.

Today reportFileNames parses the message with readReportMessage and walks the fields numbered 10 with wire type 2 (the payload). Inside each payload it looks at the entries numbered 1 with wire type 2, parses each one as a message, and copies out the part numbered 1 as a std::string name. It returns nullopt if any level fails to parse. Contents, which sit in field 2 of each file message, are skipped, so a test cannot read a crashed thread's record or its frames.

I'll move the walk into a new reportFiles that returns, for each file entry, a struct holding views of the name and the contents. Views avoid copying what may be large contents, and the message outlives a test's use of them. That is a lifetime constraint, so the struct's comment has to say the views point into the message. reportFileNames then becomes a thin wrapper that copies the names into strings. Its callers don't change, and the two can't drift apart in how they walk the wire format.

There is one behavioural edge. The old code pushed a name for every field-1 part it found, so a file entry with no name produced nothing, and one with two names produced two. Now each file entry yields exactly one record. The last field 1 or field 2 wins, and a missing name or missing contents leaves an empty view. That matches a decoder's last-wins rule and keeps names and contents paired by index. A test should pin down several files in order with both name and contents, a file missing its contents, and malformed nested bytes still giving nullopt.